Closing the record form without saving, through Cancel or Escape, throws away whatever the user typed, and nothing warns them. The form should ask before dropping unsaved edits. It should ask only when a typed text really differs from what the record was read with, so that merely opening and closing the form does not nag.

RecordForm already has Changed(), which compares each field's currentValue with its loadedValue. It also has TakeCurrentAsLoaded(), which makes the current values the baseline again. What the user types lives in the window's controls, though, and reaches the form only as the FieldText list that Save takes. So I will add Differs(typed). It trims each typed text the way a save would, ignores names that match no field, and compares the result with the field's loadedValue. I will also add MayDiscard(typed, otherEdits). It returns true at once when nothing differs and the window reports no other edits. Otherwise it asks the Yes/No question "לצאת בלי לשמור את השינויים?" and returns true only on Yes.

Comparing texts this way has a pitfall: QPlainTextEdit hands back LF, while the stored text uses CR LF. The control's text has to be converted back to CR LF, or every multi-line note would look changed. A test should pin down several cases. Identical texts must not ask. Padding spaces and unknown columns must not ask either. otherEdits alone must ask, and so must a changed word or a changed line. No must keep the form and Yes must let it close. After a save, the saved text must no longer differ.